The plugin test bench loads the sample configuration shipped for the demo controller's board code. Unless an environment variable points at the source tree, it looks in the current directory. When the files are not found there, tests quietly run with an empty configuration. The bench should find the shipped files without extra setup, and report itself not open when they cannot be loaded.

Today ShippedConfigFile builds its path from TESSARO_SOURCE_DIR, or from "." when that variable is unset. It reads the file under trivelole/config/00A3/ into a string, and that string comes back empty when the file cannot be read. CPluginBench passes the results for TrivelConfig.XML and ULVOEQ.ini straight to WriteConfig and WriteEqMap and ignores what those calls return. A test run from the build directory without the variable therefore gets a bench that claims to be open but holds empty or missing configuration. Its failures then point at the plugin rather than the setup.

I'll keep the environment variable as the first choice, since it lets a run be pointed at another tree. When it is unset, I'll fall back to a compile-time source directory macro, guarded by #ifdef so builds that don't define it keep using ".". The build probably has to define that macro, and that still needs a look. In the constructor I'll fold both reads and both writes into m_bOpen: an empty string or a failed write leaves IsOpen() false. A test should pin down that a bench asked for the shipped config reports open only when both files were read and written.